Several test files each define their own small helper that builds a TAppSettings and calls SetDefaults on it. The search options dialog tests, the settings file tests and the shared search test header all carry a copy, under two different names. The copies can drift apart, and every new test file that needs default settings tends to add yet another one. There should be one shared way to get default settings, and these tests should all use it, with no change to what any test checks.

Right now the search options tests keep a local Defaults() in an anonymous namespace. It makes a TAppSettings, calls SetDefaults() and returns it. The settings file tests have the same function. A header used by the search tests defines an inline DefaultSettings() with the same body. So there are three copies of one three-line function. Any test that includes the search header and also has its own Defaults() gets two names for the same thing.

I'll move the inline DefaultSettings() into a shared header at the test root, next to TestSupport.h, and include it from each of these places. I'm keeping the name DefaultSettings because the search code already uses it. The alternative is to add the function to TestSupport.h itself, but a small dedicated header keeps TestSupport.h from picking up a dependency on TAppSettings for every test that includes it. In this file the change is simple: include the new header, drop the local Defaults(), and call DefaultSettings() in HistoryAfterOk and the three tests that built settings directly. The settings file tests get the same treatment. The search header loses its inline definition and includes the shared header instead.

The function must stay inline in a header, because several test translation units probably link into one binary. Other test files may carry their own copies too, and they still need a look. No new test is needed. The existing ones already pin down the behaviour, for example that SaveSettings of the defaults writes TagStart first. They should pass unchanged, which shows the shared helper builds the same defaults.